The I/O manager's registry keys for devices and interfaces can't be opened from kernel code with the access Windows would actually grant. Opens are checked as if the caller chose the rights. Pre-created paths also fail when intermediate levels are missing. Driver and install code needs these keys to behave as on Windows.

Today the registry layer exposes opens by handle and path lookups like KeyPathOfHandle, but every kernel open goes through the caller's requested access. The I/O manager's keys (device parameters, interface keys) are different: Windows hands them out with a fixed grant, regardless of what the opener asked for. Callers may also need the whole path under "\Registry\Machine\..." to exist first. So I want a helper that splits the kernel path and walks it from the root in one transaction. In read mode it finds each level with FindSubKey. When creation is requested it creates each level with CreateSubKey and commits. It then inserts a KeyObject handle with MapKeyAccess(granted).

A single Txn keeps the walk consistent. It also leaves nothing half-created if a level fails, because the commit happens only at the end. A null handle pointer should return STATUS_INVALID_PARAMETER, and a malformed path should surface SplitKernelPath's status. Tests should check three things: a missing level fails without creation, nested levels are created when requested, and the handle's access equals the grant.